The recorded install folder is still taken when one of its components is made only of three or more dots, which Windows 95 to Me read as two or more folders up. A "/" right after a double-byte lead byte also slips through. Both should be refused, since no real folder is named that way.

Today `HasStepOrSlash` walks the path one character at a time. At each backslash it rejects the component only if it is one or two characters long and starts and ends with a dot, so it catches "." and "..". It misses "...", "...." and longer runs of dots, which Windows 95 to Me take as steps further up. The walk also hides a "/" from the check. When a lead byte is followed by "/", `NextCharacter` jumps over both bytes, so "G:\<0x81>/..\evil\" gets through. No code page uses "/" as a second byte, so that "/" stands for itself.

Counting lengths cannot cover runs of any size. Instead I keep a small flag for each component: one bit for "saw a dot", another for "saw anything else". A backslash with only the dot bit set means a dots-only component. Reset the flag at every other backslash, so an empty component from a leading "\\" is not rejected. I also test `p[1]` for "/". At the last byte `p[1]` is the terminator, so that read stays in bounds. Walking by character still matters, because a second byte can be a backslash but never a dot. The comments on `HasStepOrSlash` and on the full-path reader should say "component made only of dots". The tests should cover dot runs on drive, share and "\\?\" paths, the lead-byte "/" case, and names like "a...b" that mix dots with other characters, which should probably still be kept.